When the practice on drive M: can't be built, because the drive isn't mapped or the build fails, the end-to-end helper only records a failure and returns false. Callers may ignore that and carry on, so a test keeps running against a missing practice and reports confusing follow-on failures. Set-up failure should stop the test at once.

Today BuildPractice checks that the practice drive exists and then calls BuildDemoPractice. On either failure it calls ADD_FAILURE and returns false. ADD_FAILURE is non-fatal, so everything depends on the caller checking the result. CShellSession's constructor wraps the call in EXPECT_TRUE and keeps going. FrameTest builds the practice on its own with ASSERT_TRUE, which only leaves that helper, not the test. GoogleTest's fatal assertions can't be used here, because they only work in void functions and only return from the current frame. So I'll make BuildPractice return void and throw an exception derived from std::runtime_error, with the same two messages. GoogleTest reports an uncaught exception as a failure of that test.

FrameTest::BuildPractice should then delegate to e2e::BuildPractice. The shell session should call it directly. The header comment must say the test stops. A test should pin down that an unmapped drive or a failed build fails the test and runs no later steps.